Objects backed by registered Objective-C classes can be built directly with std::make_shared from public constructors, which skips the runtime's own allocation path. All such objects should come only through the runtime's allocation, with a per-class factory for callers, so instances are made one consistent way.

Today VeltronaSnapfoldListController::objcClass registers a factory that calls std::make_shared with the isa. Its explicit constructor is public, so any code can also make_shared it directly and bypass the objc runtime. The same holds for UIView, PSSpecifier, PSListItemsController, MFMailComposeViewController and the two Snapfold subpages. I want every instance to go through objc::make. The registration lambda then uses objc::make with isa, and I add a static create() that calls objc::make with no arguments, which relies on the default isa of objcClass().

I don't just add create() and leave the constructor public, because then nothing stops stray make_shared calls. The constructor moves to protected, not private, so subclasses like the Makers and Configuration controllers can still chain to it. I add friend objc::Allocation so the allocator can still reach it. Every direct construction in the project then fails to compile until it switches to create(). That gives the compile-time check. A test should confirm that create() and allocation by class name both return an instance whose class is VeltronaSnapfoldListController.